When a file's trace box takes up the whole page, the PDF report still tries to fit at least one event row under it. The result is a tiny, scaled-down row squeezed beneath the trace. Instead, the whole event table should move to the following pages.

Once a file can span several pages, the command-line report test becomes wrong. It expects exactly one page per input file and nothing after the eighth page. It should instead accept continuation pages while still checking that each file's name, wavelength and event distances appear, in the order the files were given.

Today `report()` in the test runs `pdftotext` once per page, with `-f`/`-l` set to `page + 1`. It treats page N as file N and looks for that file's name, its actual wavelength with "nm", and each key event's distance in kilometres to four decimals. It then asks for page 9 and expects either an error or empty text. This bakes in one page per file and exactly eight pages. With the report code changing so that `RowsThatFit` returns 0 when `room <= 0` on a page that is not its own, a file whose trace box fills the page sends every row to the next page through `DrawTableContinued`. Any file with a long table can produce extra pages, so both the page-to-file mapping and the "ninth page is empty" check break.

I'll extract the whole PDF in one `pdftotext` call and split the text on form feeds into pages. Then I walk the files in order. Each file's first page must contain its file name. After that I keep appending following pages while they are non-empty and do not contain the next file's name. The last file takes whatever non-empty pages remain. The name check moves to the first-page assertion, and the joined text is checked for the wavelength and event distances, labelled by file name rather than page number. I prefer this to guessing page counts from event counts, because how many rows fit depends on rendering and fonts. A test that predicted it would just copy the layout logic.

There are some edge cases. `pdftotext` probably ends its output with a form feed, so the split leaves a blank last element; the `trimmed().isEmpty()` guard stops it from being absorbed. A continuation page is told apart from the next file's page only by that file's name being absent. That holds as long as event tables do not print other file names, which seems right for these pages. I drop the fixed page-count check; a stray extra page after the last file would be absorbed into the last file and not caught as an error. The check that files appear in order and that none is skipped still stands, because each first page must name the expected file. `TstPrinter::longEventTableContinues` also has to relax `next > 0` to `next >= 0`, since zero rows on the first page is now legitimate.

Two tidy-ups in the same file. `lostOutputIsAnError` leaves `m_sStdout` holding whatever its runs captured. Clearing it at the end probably keeps that text from leaking into a later test that inspects output. Also, `QTEST_GUILESS_MAIN(TstLumetrixSor)` and the `.moc` include currently sit before `analyze()`'s definition. I'll move them to the end of the file, after every slot, where they conventionally belong.

What the test should pin down is the user-visible contract rather than the pagination. Every file appears, in order, starting on a page that names it. Its wavelength and every event distance appear somewhere in its own run of pages, whether or not the table spilled over.